The client checks who owns the program on the local service's loopback port only when the connection opens. A listener that root creates can be handed to another account before that account takes the connection, so such a program still receives everything sent after the hello. After the service restarts, the ports it needs are sent again, but the user's proxy credential is not. A request that cannot wait, made while a reconnect is pending, fails at once even if the service is already back. Nothing beyond the hello should reach another account's program, and a reconnect should resend each remembered item once, the proxy credential included.

Today `_connected` judges the program behind the socket with `serviceOwner` and calls `fail` in one of two ways. When the owner is known and not allowed, the user gets the "Nothing is sent to the local service" message. When the owner cannot be found, the attempt counts as an ordinary failure and is retried. That check runs only on the listening socket. A listener that root made may be given to another account before the connection is accepted, so the program that actually takes it is never examined. I want a second check once the service has answered. When a `settings` message arrives during the Handshake phase, I judge `peerOwner(*socket)` before anything else goes out. Up to that point only the hello has been sent.

Both places need the same two outcomes, so I move them into one helper, `ownerAllowed`. It calls `fail` and returns false, and each caller simply returns. This keeps the error text and the `owner.why` extra the same in both paths. The existing test expects "owned by uid N" for the refused case and also for the new handed-over case.

The second problem is resending after a restart. `becomeReady` walks `remembered` and sends each entry again, and callers fill that map through a separate `remember` call. The proxy credential never goes in, so a restarted service loses it. I am replacing `remember` with an optional key passed to `request` itself. A request that is tagged this way records its message under that key whenever it is made, so whatever was sent last is what gets resent. Because the map now holds the full message, `becomeReady` no longer has to add the type, and I need to check that the type is set on `p.message` before the insert in `request`. The catch is that a held request of the same kind may already be queued when the service comes back, and sending both would give the service the item twice, possibly with an older value first. So I take the held requests first, collect the keys they carry into a set, and skip those keys in the resend loop. Then I send the held requests. Sign-in requests must not be given a key, so they are never resent. Every caller that used `remember` has to move to the new parameter.

The third problem is the early refusal. Right now `request` finishes with `ResultNotConnected` when the phase is Waiting and `hold` is false. The service might be back well before the reconnect delay, which keeps growing, runs out. Instead, such a request now stops `reconnectTimer` and calls `connectNow`. If that attempt fails, the request ends with it. I need to confirm that the fail path finishes requests that are not held, so they do not hang until their deadline. Refused still finishes at once.

I need to watch for re-entrancy. `connectNow` or `fail` may change `phase` inside `request`, and `becomeReady` already checks `phase == Ready` after sending for the same reason.

For tests, I need a case where root's listener is taken over by another account. It should produce exactly one "Nothing is sent" error with the uid extra, and the peer should receive nothing but the hello. The lost-connection test should supply a proxy credential and check that after recovery the ports and the credential each arrive once, and that an empty sign-in is never replayed. A test for a request that cannot wait during Waiting would also help: it should reach a service that has just come back without waiting out the delay.